Editing a memo field such as the article description corrupts the stored text. A description loaded from a file uses CR LF line breaks and may contain no-break spaces, as in "5 €". After a single typed key, the whole value comes back with bare LF breaks and ordinary blanks. The memo should write back exactly what was there plus the user's edit, and a later post should keep it unchanged.

Right now the memo binding reads the widget with `toPlainText()`. That call does two lossy things. It turns the document's paragraph separators into plain `\n`, and it replaces U+00A0 with an ordinary space. Once the user has typed anything, the binder writes that flattened string back into the field when the memo is left. Every CR LF in a description loaded from disk therefore becomes LF, and "5 €" loses its no-break space. I'll read `document()->toRawText()` instead, which keeps the no-break spaces, and pass the result through a helper that turns paragraph separators into CR LF. It could live in a small text-level `line_breaks` module so the conversion isn't buried in widget code. The write side keeps using `setPlainText`; I still need to check how it treats the CR LF it is given.

The existing editor test expects `"Zeile 1\n<b>2</b>"`. With this fix it has to expect `\r\n`. I'll also add a case with a loaded value that has several CR LF breaks, an empty line between them and a no-break space. The test moves the cursor to the end, types one period, leaves the memo and compares against the original plus ".". It then posts again and checks that the value is still unchanged.